Partial repaints regenerate the diffuse and depth mipmaps only inside the rectangles carried down from the dirty region. Nothing checks that those rectangles cover everything a change reaches at every level. Plates whose corners don't fall on even coordinates are the likeliest place for this to go wrong. If coverage is short, lower levels keep stale texels after an edit and silently drift from a full redraw. I want a golden test proving that a scene changed piece by piece through partial repaints ends up with mip levels identical to one drawn whole.

Today the editor repaints only the dirty plates and then rebuilds each level of diffuseMap and depthMap inside the dirty rectangles, carried down level by level. The existing golden tests compare the full framebuffer after a whole-scene draw. None of them compares the mip chain after an incremental update, so an off-by-one in how a rectangle is halved or rounded at odd coordinates would go unnoticed. Plate 2 at (100, 10)-(190, 70) is reasonably aligned, while plate 3 has odd corners. Changing each alone and ticking the timer between them exercises two separate partial passes, including the rounding case.

To change a plate's look without rebuilding the scene, PlateElement needs a way to take a new seed, so I'm adding setSeed. The caller still calls setDirty itself, which keeps the dirty path the same one real edits use. For the reference I build a second SceneEditor, set the same final seeds before opening it, and render one golden frame. I compare against that rather than against hard-coded hashes, so the test states equivalence and doesn't freeze particular pixel values.

The test should hash every level of both maps and compare the vectors. I'll first assert the level counts (6 diffuse, 5 depth) so a change in chain length fails plainly instead of through mismatched vectors. Comparing all levels, not just level 0, is the point, because level 0 is covered by the directly repainted area and the coverage risk is in the lower levels.